The updater installs a downloaded Taskbell bundle even when that bundle cannot start on this machine. A missing shared library or an unlinkable module is one example. The user ends up with a program that will not launch and no working copy to fall back on.

Before the swap, the updater should confirm that the new program actually starts here. If it does not, it should refuse with a clear "can't start on this system" message that includes the loader's own explanation.

Independently, if a relaunched update dies right away, the previous bundle should be put back and started. The user should never be left with nothing that runs.

Today swapAndRelaunch stages the verified bundle in a hidden sibling folder next to the installed one, writes install.sh there, and starts it detached. The script waits for the application to end, moves the installed bundle aside, moves the new one in, and relaunches. Nothing ever runs the new executable before that point. Signature and version checks cannot catch a bundle built against libraries this system lacks. The first sign of trouble is a relaunch that dies, and by then the old bundle has been replaced.

I want two layers. The first is a start check, verifyStarts, run on the staged bundle before install.sh is launched. It starts the program with --mcp, feeds it an initialize request kept in a start-check folder inside staging, and expects a JSON-RPC answer. It probably also runs --check-module so that a GUI module that fails to link surfaces too. On failure it throws UpdateError::cannotStart. That error's text begins "Download rejected: this version can't start on this system." and then carries the loader's first line of stderr only.

The check runs with a scrubbed environment: no session variables such as DISPLAY, and HOME pointed at the start-check folder. That way the result does not depend on the user's session, and the check does not touch the user's config. It has a timeout. The tests pass 300 ms and expect the message "It did not answer within 1 second.", and a hung shell along with its sleep child has to be stopped, not left behind. Running the check in staging rather than in the unpacked update folder means it exercises the exact files that will be renamed into place.

The second layer covers a program that passes the check but dies on relaunch. The script keeps the previous bundle as "$2.old" until the relaunched program removes it. If the relaunch ends with a failure status or a signal within 10 seconds, and "$2.old" is still there, the script moves the new bundle back to $1, restores the old one and starts it. The key edge case is a new program that removes "$2.old" and then exits non-zero. At that point it owns the install, so no rollback happens, and the script should exit 0. In the rollback case the script exits 1 and the failed bundle stays in staging. In the other case the staged bundle is no longer there.

Several other things have to change. Every test bundle now has to pass the check, so I'm adding test::kStartCheckAnswer to the fixtures and making it the BundleSpec default. It answers under --mcp and exits at once under --check-module. LaunchProbe's executable and the signed and flow fixtures build on it. Listings of the staging tree must now include start-check and start-check/initialize.json, in both the swap test and the full-disk test. The packaged-release test should also run verifyStarts on the real bundle. Its byte-for-byte comparison with TASKBELL_EXE no longer belongs there, so I'm dropping it.

For the new tests, a table-driven StartCheck test should pin down several cases. A passing program passes. A loader error reports only its first line, with "second line" absent and the message header exact. A module failure seen through --check-module is reported. A hang is reported as a timeout. A program that answers only when TASKBELL_LEAK and DISPLAY are unset and HOME ends in start-check proves the clean environment. A table-driven InstallScript test covers a new program that kills itself with SEGV, which should leave status 1, version 1.0.0 restored and "old" launched. It also covers one that removes .old, writes "new" and exits 3, which should give status 0 and 2.0.0 in place. In both cases no Taskbell.app.old should remain.